Two small faults show up when opening and analysing a recording. First, when a file opens but is then rejected, for example because its format is refused, the wave object can be left holding it open after the load reports failure. Second, when the vocal-cut tool is not available, a stereo recording with a vocal-cut mode selected still gets a vocal-cut label, even though nothing was cut. A failed load should leave no file open, and the label should show a mode only when a cut was actually applied.

In LoadRecording, the code closes the wave, calls OpenRead, and returns false on any nonzero result. OpenRead can probably fail after the file handle is already acquired, when the format is rejected, and nothing closes it on that path. The fix is to call Close on the failure branch before returning false. Close already runs at the top of the function, so calling it again on a wave that never opened should be harmless, though that is worth confirming. In PrepareForAnalysis, m_vocalCutApplied is set from the channel count and m_settings.m_vocalCutMode only. The presence of m_seams.applyVocalCut is checked afterwards, and only to decide whether to call it. So when the seam is missing, ShowVocalCutLabel still receives the nonzero mode.

I could add an else branch that zeroes m_vocalCutApplied when the seam is absent. It is cleaner to fold the seam check into one condition: stereo, mode above zero, and the tool present. That single value then drives both the label and the call. m_vocalCutSeconds stays 0.0 whenever no cut is made. Mono files and mode 0 behave as before. Tests should check three things. After a refused file, the wave is closed and LoadRecording returns false. With no applyVocalCut seam and a stereo file in a nonzero mode, the label is blank and m_vocalCutApplied is 0. With the seam present, the label still shows the mode.